The window's choice between showing an article's source and its normal rendering is forgotten between sessions. Every restart falls back to the rendered view. The window settings should remember that choice the way they already remember line wrapping, and older settings files should keep working.

Right now loadWindowSettings reads geometry, columns, splitter and the wraplines flag from the window section, and saveWindowSettings writes those same four keys. hasWindowSettings probes exactly those keys, using a newline default that nobody writes, to tell whether the section exists. There is nowhere to keep a source-view preference. I'll add a sourceview flag next to wraplines. It is read with readSectionFlag and defaults to false, so files without the key, and files with garbage values such as "yes", give the rendered view, the same way wraplines falls back to true. It is saved as "1" or "0". WindowSettings needs the new member, and the window code probably needs to apply and record it, which I still have to check.

hasWindowSettings also has to list the new key. Otherwise a file whose window section holds only sourceview=1 would count as having no window settings, and the choice would be dropped. The tests should pin that case, along with letter-case insensitivity ("SourceView"), garbage falling back to false, a [settings]-section sourceview being ignored, and old files without the key.